The PSD test in SavedState (APsdOpenWritesTheWindowsAutosave) reopens the PSD it has just saved, but its wait is probably already met before the open starts. It can pass without the reopen ever happening or the close question being asked. The test should change something first, answer No, and prove the file was actually reloaded.

Right now the test saves to a PSD and waits for the file to appear. It then answers the close question with No and calls OpenArtwork on that same path. Finally it waits until GetCurrentFile() equals the PSD and Canvas()->mIsSaved is true. Just after the save, the current file is already that path, and the canvas is probably already marked saved. So TickUntil can return at once, and the autosave checks that follow may run before the reopen has done anything. The old comment also puts the close question down to PSD not keeping everything. That is a weak basis for a test that is about the autosave location.

I'll make the state change something the test can see. Before reopening, I run "&New Layer" and assert there are 3 layers. That leaves a real unsaved edit, so the close question has a clear cause, and answering No drops the edit. The wait then becomes "2 layers and mIsSaved". That can only hold once the PSD has truly been reloaded over the edited canvas. The checks on the autosave path, which must exist and sit under mAutoSaveDir and not in the AutoSave folder under the data location, stay as they are.